The song list and grid views have no shared place in QML for their look-and-feel values, so each view probably hardcodes or duplicates them. Song views should read one consistent, app-wide theme from QML, so that styling stays uniform and can be changed in one place.

registerViewTypes() already exposes view helpers to QML under the shared uri at version 1.0. FlyoutLayout is registered as a singleton through a factory lambda that returns a new instance, and BubbleCanvas, SubMenuHover and AlbumPicWithWaveState are registered as creatable types. Song item theming is a single global set of values and not something a view should instantiate per delegate, so I will follow the FlyoutLayout pattern. I will register SongViewTheme as a singleton with qmlRegisterSingletonType, using the same uri, version and lambda shape, and include widget/song_item/song_view_theme.h alongside the other song_item headers. A creatable type would let each view build its own copy and drift from the others.

The engine owns the singleton returned by the lambda, as it does with FlyoutLayout, so no explicit ownership handling is needed. The SongViewTheme class itself still has to be written, and the QML song views probably need updating to read from it instead of their own values. A test should check that importing the uri at 1.0 resolves SongViewTheme to the same single instance from more than one QML component.